Each CLI subcommand reads its positional arguments straight from the parser, so they can drift apart in how a FILE argument is taken. `show` should read its single FILE the same way as `dump`, `convert`, `export`, `new`, `import` and `extract`, so every command treats its arguments alike.

`runShowCommand` calls `parser.positionalArguments()` twice: once to check that there is exactly one argument, and once to pass `at(0)` to `PortfolioCli::open`. The other commands do the same thing each in their own way. I'm moving positional handling into a shared `Cli::positionals(parser)` in the CLI support code, so that any future rule about what counts as a positional lives in one place. Patching each command on its own would let them drift again. In `show`, both the count check and the path handed to `open` must come from that helper. If the count came from one source and the path from another, they could disagree. Calling the helper twice is probably fine because it reads from the already parsed parser, but I should confirm that.

Nothing else in `show` changes. The `--percent`/`--nominal` exclusion, the `--json` branch and the `FileError` return on a failed open stay the same. The other commands switch to the helper at the same time. A test should show that `show FILE` still opens the file and prints the status, and that zero or two arguments still give "show: wrong number of arguments." with the usage text.